Answer letters and inquiry cards print stray leading words when a value is empty. If an inquiry has an outgoing number but no outgoing date, the card shows the number followed by a dangling " от". If there is no executive or no phone, a lone ", тел." or an empty "Тел.:" line is left behind. The template filler has no conditionals, so template authors cannot hide these words themselves. Printed documents should read cleanly: " от <date>" and ", тел. <phone>" should appear only when there is a date or phone. The shipped answer and card templates should use this.

Right now AnswerVariables and CardVariables hand the filler plain values: Исх_дата, Телефон, Телефон_исполнителя and the rest. The shipped templates put the connecting words around them as literal text. In the answer template that text is a separate "Тел.: " line after the executor line. In the card it is probably the " от " between number and date, and the separator before the executive's phone. The filler substitutes a variable and cannot drop text around an empty one, so an empty date or phone leaves the fixed words behind.

Adding conditional syntax to the filler would be the more general fix, but it is a larger change to a component every template depends on. It is simpler to compute the leading words in code. I will add companion variables that already hold the lead when a value exists and are empty otherwise: Исх_дата_от (" от " plus the outgoing date) in both sets, Телефон_тел (", тел. " plus the registrar's phone) for answers, and Телефон_исполнителя_тел for the card. A small withLead helper returns an empty string when the value is blank after trimming, and otherwise returns the lead followed by the value unchanged. That way a date made only of whitespace also counts as empty.

For the date companion I don't want to repeat how Исх_дата is formatted. A valueOf lookup over the variables already collected returns the formatted date by name, so both companions must be appended after Исх_дата. I will add them at the end of each list. The registrar and executive phones are already at hand, so those companions read them directly. The executive's phone comes from the assigned user, not from the inquiry's own phone column. An inquiry with a phone but no executive should therefore still print no ", тел.".

The shipped templates have to switch to the new names. The answer template's executor line probably becomes "Исп.: <name>, <position>" followed by Телефон_тел, replacing the separate "Тел.:" line. In the card, the outgoing line becomes the number followed by Исх_дата_от, and the executive line gets Телефон_исполнителя_тел. That still needs doing in the template files. Existing user templates that use the old variables keep working, because nothing is removed.

The tests need updating along with the templates. The test that checks the order of the answer variables must list the two new entries at the end with their expected values. The shipped-answer test should expect the joined executor line with ", тел. 22-33-44" instead of the separate "Тел.:" line. The card test that lists every card variable the template uses should include the two new names.

I will also add a test that prints the card in three cases. With no number, no date, no phone and no executive, the headed lines must be blank, with no " от" before a line break and no "тел." anywhere. With everything given and an executive assigned, the card must show "15/3-к от 27.02.2026" and "Орлов Денис Сергеевич, тел. 55-66-77". With a number but no date, the line must end right after the number. Each case clears the executive and inquiry rows so they don't leak into the next one.